Saving a large catalogue needs too much memory. The save happens while the whole store is in memory, and putting a map table's rows in handle order currently needs room for two full copies of every row. The write order must stay exactly the same, with much less memory used at its peak.

Today RowsInWriteOrder collects every row as a (handle, word) pair. For a table that is not in list mode, it then calls SortByHandle on those pairs. For 2048 rows or more, that function radix-sorts them byte by byte through a second buffer the same size as the first. A pair carries a 64-bit word next to the handle, so both buffers are far bigger than the handles alone. I will sort only the handles, in a vector of Handle, and then fetch each word from m_Rows with Lookup. That needs about a quarter of the room, and a lookup per row is cheap next to the save itself.

List-mode tables keep their own order and stay unsorted. Within one table the handles are distinct, so sorting handles alone gives the same order as sorting the pairs. The declaration and the test both move to the Handle type. The test should check that SortByHandle matches std::sort, first for scattered handles and then for handles that share their top byte, which exercises the path that skips a shared byte.